When a teacher or student list file has more names than the limit allows, the extra names are dropped without a word. Names that cannot be stored are loaded as if they were fine. Users should be told about both, so that no names vanish unnoticed.

Today ReadNameList hands back an optional QStringList, and callers only iterate or copy it. Nothing can learn which lines were not read. I am changing the reader to return a NameList. It keeps the accepted names in a names member and the lines left over in an unread member. The class info window can then warn about the unread lines, and the practice setup window can filter out names that cannot be stored. I could have added a second out-parameter instead, but a struct keeps the two results together, and the optional can still mean that the file could not be read.

This test only reads the lists, so it needs to follow the new shape. The teachers loop walks teachers->names and still checks that no entry is longer than 10. The students check becomes students->names.isEmpty(). What it asserts is unchanged: both sample files can be read, teacher names stay short, and the student list is not empty.